The main window does too much. Besides laying out the form and holding configuration sessions, it also owns the device polling cycle. That cycle reads input reports, decodes button bytes into lamp states, remembers the last bytes it saw, drops a lost board, searches for one again and adjusts the timer interval. None of this logic can be exercised without building the whole Qt widget.

I want the polling behaviour split out of the window so it can be tested against a plain view interface. The window should keep only the widget side effects. What the user sees must not change.

Today frmMain::PollDevice handles the whole cycle itself. When link_.deviceDetected is set, it reads up to kReadRequestLength reports and takes the newest button bytes from them. It then updates the lamp grid through showButtonBytes, which clears text2_, skips any byte equal to the entry in lastButtonBytes_, and sets eight lamps per byte from bitMask_. It keeps the poll interval at kPollIntervalMs unless the read failed or session_.reconnectPending is set. In those cases it calls loseBoard, which closes the board, switches to kLostIntervalMs and clears settingsLoaded. If no device is detected after that, searchForBoard scans, calls FindTheHid, clears reconnectPending on success, refreshes the device view and updates the permission hint. Form_Load also fills bitMask_ and fills lastButtonBytes_ with kNeverSeen. All of this state lives in the widget, so the logic can't be tested without Qt.

I'll move it into a PollLoop member, poll_. It is constructed after link_ and session_ and takes both, plus *this as a PollView. This follows the pattern already used by ConfigSession and DeviceView. The other option would be to keep the logic in frmMain and add test hooks, but that still ties the decisions to a QWidget. A narrow view interface lets a test fake the lamps, the text and the timer.

The PollView surface is whatever the loop touches on screen: setLamp, setText2, setPollInterval and updatePermissionHint. setPollInterval keeps its guard that only calls setInterval when the interval actually changes, because setting it restarts a running timer. I keep it in frmMain as the view implementation rather than in the loop, since the timer belongs to the widget. updatePermissionHint moves from private to a public override. The header loses kLastButtonByteEntries and kNeverSeen. The lastButtonBytes() accessor still returns a reference to an array of that size, now poll_.lastButtonBytes, so those constants probably need to live in poll_loop.h. I should check that they do and that the accessor's type still resolves. Form_Load keeps its order: the bitmask is filled first, the flags are reset, the window is shown and the lamps laid out, then the remembered bytes are forgotten and the first search runs before the timer starts. The QPlainTextEdit include can go from this file because text2_ is now set in the file that implements the view.

The edge cases need to carry over exactly. An empty report queue is not a failure and must not drop the board. A pending reconnect forces loseBoard even after a successful read. After loseBoard in the same call, the device is no longer detected, so a search happens at once. A byte equal to the remembered value leaves its lamps untouched, and text2 is cleared on every update that has bytes. The initial kNeverSeen value has to differ from any real byte so that the first report paints every lamp.

Tests should drive PollLoop with a fake link and view. They should check that a successful read sets the poll interval and lights the right lamp indices (8 * byte + bit), that a repeated byte issues no setLamp calls, and that a failed read or a pending reconnect closes the board, sets the lost interval, clears settingsLoaded and then searches. They should also check that a successful search clears reconnectPending and refreshes the permission hint.